Threaded surface shots are slower than they should be in two situations. In scenes with very many small surfaces, setting up the per-shot occluder lists can cost more than the pair tests it is meant to save. Also, rays with only a handful of candidate occluders go through the full walk when a direct test would be quicker. I also cannot measure how often a thread has to replay another thread's pairs to recover the shadow cache, so I can't tell whether that path matters. Results must stay byte-identical to the reference on any thread count.

Today the occluder set-up in Occluders turns itself off only when points times surfaces exceeds 6e7, or when there are no surfaces. It ignores the other cost it carries: building lists of receiving surfaces against all surfaces for each shooting point. When surfaces are many and each holds few grid points, that term is not small next to the pairs being tested, and the set-up is pure overhead. I mean to disable it as well when receiving times n_ times 4 exceeds points. That keeps the existing threshold and adds a ratio test that reflects the lists' cost, so the feature stays on where surfaces are few and grids are dense.

In the lane loop of shootFromSurface, a ray with candidates goes to a direct anyHit test only when candCount is at most 2. Otherwise it walks. Testing a few surfaces directly is cheap, so I want to raise that bound to 8. There is one exception. If the shadow cache is known and its surface, lane.q.shadowSurfaceIndex, is among the candidates (only[cached] is set), then walking probably answers at once from the cache. In that case the direct test would likely be wasted. The cached index can be -1, and only can be null, so both must be checked before indexing. A miss from the direct test still empties the cache exactly as before, so the answer the sequential order expects stays the same.

For measurement, each Lane gets a replay counter. It is incremented where the shadow cache left by earlier pairs has to be recovered through replayShadow. The counts are summed into the shooting state next to pairCount, in the same loop that already sums queries. This is for measurement only and must not affect results.

Both speed changes alter only which path computes an answer, not the answer itself. The test that matters therefore solves the Cornell box on 1, 2 and 3 threads and compares each result byte for byte with the stored reference. It should use the full box in optimised builds and the coarse one under sanitizers. The --threads option should also reject 0, negative, non-numeric and too-large values with a usage error that names the option; that handling probably needs a look elsewhere.